When a plugin whose zoom was saved on a bigger screen opens on a smaller one, the fitting is inconsistent. In a host, nothing is held to the screen, so a 200 % window can spill off it. In the standalone, the zoom is brought down to one that fits, but that lowered value replaces the saved zoom, so moving back to the big screen loses the player's choice. The editor should show the largest zoom step that fits the screen, in a host as in the standalone. The saved zoom should stay as it was, and a zoom the player picks should come out as what they actually see.

Today `zoomThatFits` measures only the standalone wrapper's window. When `standaloneWindow` returns null, which is the case in any host, it hands the requested percent straight back. The restore path in `restoreOnce` then brings a too-big zoom down by writing the fitted value into the kit. That is why the existing standalone test expects `getZoom()` to read 150 after restoring a saved 200. The cause is that one number serves two purposes: it is the zoom that gets saved, and it is the zoom the editor displays. A screen limit has nowhere to go except into the saved state.

I'll split the two inside `Kit`. `zoomPercent` stays the saved value. A separate limit holds the largest step the current screen takes, and it is never written to state. `getShownZoom` returns the smaller of the two in zoom mode, and `shownEditorSize` gives the pixel size at that zoom. `EditorSizing`'s constructor, `apply`, `setZoom` and the restore all size from the shown value. The bridge's `kitState` should report the shown zoom too, so the page's selector matches the window. The other route would be to keep the screen-fitting logic in `EditorSizing` and have `restoreOnce` remember the saved zoom on the side. Putting the limit on the kit is simpler, because every reader of the size then agrees.

For hosts, `zoomThatFits` should measure the editor itself when there is no standalone window. The host's frame around the editor isn't ours to know, so it isn't counted. The standalone keeps adding its title bar through `outerBounds`. `apply` runs before the editor is on a screen, so the limit it sets is only a first guess. The restore makes it good once the real work area is known. When the player picks a zoom, `setZoom` clamps the pick to the current limit before storing it. A pick therefore saves what the player sees, unlike a restored state, which keeps its saved value. A resize should happen only when the shown zoom actually changes, not when `kit.setZoom` reports a change in the saved value.

The boundaries need care. The tight work area of 1404×869 takes 150 % in a host, since 1404×840 fits. It does not take 150 % in the standalone, because the 30-pixel title bar pushes the height to 870, which is over 869. A 1280-wide screen rejects 150 % in both cases, because the editor is 1404 wide at that zoom. An empty work area still returns the percent unchanged.

The test fixture has to change with this. It needs a saved zoom set on the kit before the editor is built, the way a restored state arrives. It needs a configurable work area, and `workAreaFor` must be installed before `apply`, because `apply` now consults it. The fixture also keeps the `EditorSizing` object so the tests can drive `restoreOnce`, and sizes the window from the editor instead of fixed numbers. `AHostsWindowIsTheHostsToPlace` needs a 2560×1400 screen, because on the default 1600×1000 a host's 200 % would now be held down.

The tests should cover a table of work area, host or standalone, and zoom against the shown zoom. For a restored state, each case checks the shown zoom, the editor's width and height at that zoom, and that both `getZoom()` and the zoom written by `saveState` still equal the saved value. For a zoom picked from 100 % through `EditorSizing::setZoom`, each case checks that the shown zoom and the stored zoom are both the fitted value. The existing standalone test should then expect a shown 150 with a saved 200.